Today, any function that writes a message reads a single global language setting. Tests and the fuzzer therefore have to set that global to French or English, call the message function, and remember to reset it afterwards. A test that forgets leaks its language into the next one. The window and the command-line tool cannot each keep their own language, and a message built on a worker thread depends on whatever the global holds at that moment. Callers should name the language they want each time they ask for a message, so that nothing is shared and nothing needs restoring.

At present `MessageRefusCompte`, `MessageErreurFichier`, `Traduit` and the other text builders look at the global `Langue` string. In the account-file test, each damaged case sets `Langue = ""` to get the French refusal, then `"anglais"` to get the English one, then clears it again. The passing reads stream `MessageRefusCompte(r)` in whatever language happens to be set. The fuzzer and the shared `VerifieDansLesDeuxLangues` helper follow the same set and reset dance. That mutable global is the cause: it couples every caller to hidden state and is unsafe across threads.

I am making the language a parameter. The `Idiome` enum with `Francais` and `Anglais` is passed explicitly, and `Traduit(texte, langue)` becomes constexpr. I considered keeping the global but making it thread-local, but that keeps the hidden coupling. The window still stores a word such as "anglais", so `IdiomeDe` maps that word: "anglais" gives English and any other word, including the empty one, gives French, which matches today's default. In this test file, the refusal cases now ask for French and English directly, and all three `Langue` assignments go away. The diagnostic streamed after the two passing `LitCompte` reads uses English, which is probably chosen to match the other diagnostics.

Every caller of these functions has to change too. That includes the CLI fitting test, the values-file tests, whose `SetUp` no longer needs `ChangeLangue`, the PDF guide tool, which now holds its own `idiome` and passes it to `VersHtml` and `Traduit`, and probably the window code. The tests should pin the exact prefixes of the refusal messages in both languages: the path followed by ", ligne N" in French and ", line N" in English, or the bare path when no line is involved. The check on `Traduit` can be a `static_assert`, since it is now constexpr.